When an event recording has no GPS fixes, its knock (shock) is not marked on the timeline, though event recordings with GPS get their marks. Such recordings should get their knock marked at the right position along the playback.

Right now AppViewModel recomputes the shock marks through updateShockMarks when the player's duration changes and when the media data's id changes. A recording without GPS fixes keeps its sensor data's own stamp, so its timing is probably only known once the metadata arrives. That comes after both of those triggers have already fired, so the marks are computed too early and stay wrong or empty. I could try to delay or reorder the existing triggers. It is simpler and sturdier to also connect the metadataArrived signal to updateShockMarks, so the marks are recomputed whenever metadata lands. updateShockMarks should be idempotent, since it can now run several times per open. That still needs a check.

The test opens a 12-second event sample made with --no-gps. It selects the sample and waits until the card is open. Then it asserts that there is exactly one mark, and that the mark's fraction times the duration is near 6 seconds, within 0.2.